The tests and the PNG fuzzer each carry their own private copy of a stream that acts like a pipe: bytes given once, in order, with no size, no position and no seeking. The two copies differ only in how they take their bytes. They should become one shared test helper, so that both exercise the same pipe behaviour and cannot drift apart.

This file defines TPipeStream in an anonymous namespace. It holds a const reference to a std::vector of bytes and copies out at most what is left on each Read. Write returns 0, Seek returns -1, and Size returns 0, as the system reports for a pipe. LoadThroughPipe builds one to load a TPngImage. The fuzzer has its own near-identical class built from a pointer and a size. If one copy changes, the other quietly tests a different kind of pipe. I am moving the class into Support/PipeStream.h as TestSupport::TPipeStream, built from a std::span of bytes. A span takes a vector directly and a pointer with a size through std::span(data, size), so one constructor serves both callers. Like the old reference, it does not own the bytes, and the callers already keep their buffers alive for the whole load.

Here I delete the local class and include the shared header. LoadThroughPipe probably needs no other change, as long as the name resolves in the TestSupport namespace; I still need to check that. The fuzzer switches to TestSupport::TPipeStream for its pipe loads and reloads. Behaviour must stay exactly as it was, with the same Read clamping and the same Size, Seek and Write results. The existing pipe-loading tests and the fuzzer should pass unchanged, and that is the check that matters.